When the library lives on a server and a statement stalls, the application's thread blocks inside the read. The window stops redrawing and the user cannot give up on the step. The window should keep drawing during a long server step, offer to stop waiting, and fail that step with a clear cause.

Today the header gives a write-wait hook only for the local file lock. A statement on the server runs on the application's thread under the watchdog, which shuts down the socket once the limit passes. Until then nothing repaints. The watchdog can already cut a read short by shutting down the socket. So I run the server statement on one kept worker thread and spin a QEventLoop on the application's thread. After a glance (ServerWaitGlanceMs, 250 ms) the hook is told true, and false when the wait ends. Stopping the wait reuses the same shutdown path and also marks it as cancelled, so the error cause can say the user stopped waiting.

In this header I declare setServerWaitHook and cancelServerWait, next to the write-wait hook. An event handled during the wait may ask for a step of its own. It has to wait for the current step, because the connection serves one at a time. After a cancel, the next step connects again. A test should stall the backend with SIGSTOP and use a zero glance. It cancels from a timer that only fires if events are being handled. It then checks that the hook saw exactly true then false, that the cause starts with "You stopped waiting for the server", and that a later FindSong still succeeds.